When a run uses the lumped groundwater model (Sacramento) with channel stream loss enabled, the end-of-run summary drops the water the channels lost to the ground. It should keep the booked river-to-groundwater total in its "Total flux from river to gw" line. It should also count that total as an outflow in the surface water balance, so a run that balances reports no surface error.

As it stands, the summary's run close treats a lumped run differently: with `sacramento_given` set, something in the close probably resets or overwrites the `channels_to_groundwater` total. The likely reason is that the lumped store normally books groundwater itself, and the close seems to assume the channel loss belongs there. The result is that the river-to-gw line reads zero. Because 30 units of the rain then go missing from the surface outflows, the surface error stops being zero. The fix is to make the close book storages only and leave booked fluxes alone. I prefer that to special-casing the line or the balance, because it keeps one source of truth for the flux. I still need to check where the reset happens.

The test builds a grid with `sacramento_given` set, `sac_area` of 500 and `stream_loss` on. It books 100 of rain, 100 of lateral channel inflow, 30 to groundwater and 70 at the outlet. It should pin three things: the run total stays 30, the summary line prints 30.00, and `surface_error` is exactly 0.